A download writes a log file and, when reporting is switched on, an HTML report. Nothing checks what those files actually contain. Their layout, wording and line order could drift without anyone noticing, and that matters to users who read them or parse them. I want a session-level check: run a single-connection download of the test site with the report enabled, confirm the log and report land where expected (the report with its logo next to it), and compare both files line by line against stored expected copies. Times, the server's port and the temporary folder change from run to run, so they should not cause failures.

The existing session tests look at outcomes such as `FinalStatus()` and `FilesDownloaded()`. None of them reads the log or the report, so those could be wrong or reshuffled and every test would still pass. I'll add a test to `SessionTest` that sets `threads = 1`, so files arrive in a fixed order and the log order holds. It also sets `report = 1` and titles the project "Site", with the project file saved as Site.qvp in the temporary folder. It then checks that `LogPath()` is the folder plus /Site.log, that `ReportPath()` is _QVReport/Site_Report.htm under it, and that qvlogo.gif exists there.

An exact comparison needs the variable parts masked. Timestamps become DATE, using a regex that matches an hour and minutes, optional seconds and AM/PM, then a month name, day and year. I'm guessing at the formats the writer uses, so if the regex misses one, the mismatch will make that obvious. The site URL `site_` becomes SITE/, and since it carries the port this removes it. The folder path becomes DIR. I replace the site before the folder; the two strings probably don't overlap, but the order keeps the result stable either way. The search resumes at the replacement point, and neither replacement contains its own source string, so the loop ends.

I'd rather keep golden files than assert on scattered substrings. Golden files pin the whole layout, and a diff shows exactly what moved. The expected copies live under `QV_FIXTURES_DIR`/expected/ as site.log and site_Report.htm. This needs <fstream>, <iterator> and <regex>. Files are read in binary so line endings count. On a mismatch, the masked output goes to a matching .actual file, which makes review or regeneration easy. Creating those fixtures is part of the work, and I still need to check that the fixtures directory macro is set up for this test target.